The Update tab in the utility's main window is still a placeholder, so there is no way to start a card update from the utility. It should work like the other pages. It shows its texts and a Start button, hides the OK button, and asks Yes/No before doing anything. On Yes it releases the card: it closes both ports, puts the window away with the Connect page current, runs VireoKup from the utility's own directory and waits for it. Afterwards the utility takes the card back. If VireoKup is missing beside the utility, the user gets the update-failed error instead.

At the moment the property sheet keeps an array of placeholder pages, indexed by tab minus one, for every tab that has no real page yet. The Update tab is one of them. Nothing on it can start VireoKup, and nothing hands the serial ports over. Replacing that slot with a real `update::CQUILL_View_Update` page also means the sheet needs a way to launch a program. So `MainWindowServices` gains a `platform::Shell*`. The utility's services pass `&context.shell`. When none is given, the sheet falls back to a shell it owns, kept in a `unique_ptr` member. I prefer an injected shell over having the page build its own `PosixShell`, because the program path has to be controllable. A test can then point "the utility's directory" at a scratch `bin` folder rather than the real build directory.

In the test bench this means a `shell` member that defaults to null, meaning "the system's own", forwarded through the `.shell` field when the sheet is built. Existing tests keep that default. The new test sets `programPath` to `bin/VireoUtility`, and the page then looks for `VireoKup` beside it.

One parameterised test covers both branches: VireoKup copied in from `VIREO_KUP_PATH`, or left out. I tie the language to the parameter, English when present and Japanese when missing. That way the Japanese failure text is checked verbatim and both screenshots come out of the same run. Running the real VireoKup in a test is risky because it could wait for input. So I point `VIREO_DEVICE_MAP` at an empty directory so it finds no card, set `VIREO_ANSWER_BOXES` so its box answers itself, use the offscreen Qt platform, and give it its own `XDG_CONFIG_HOME`. The test unsets the device map, answer-box and config-home variables at the end so later tests are not affected.

The state before the click matters most. After the card dialogues have run, I force both Diag and Modem ports open with readers running, as if the click came in the middle of an exchange. The page then has to close ports that are genuinely busy, not ones that are already idle. `PortsClosed()` must hold afterwards, and the port fake's `misuse` list must stay empty, so a reader touching a closed handle shows up as a failure. I record the Diag `openCount` first. After the run, `AdvanceUntil` waits for it to rise, which proves the card timers still fire and take the card back once the window thread is free.

On the page itself the test checks several things:
- the OK button is hidden;
- controls 1060, 1090 and 1005 carry texts 81, 82 and 83;
- No gives `Declined` and leaves the sheet visible;
- Yes hides the sheet and makes `kConnectTab` the active page;
- `LastOutcome` is `Ran` when VireoKup is present and `CouldNotStart` when it is missing.

The box log pins the sequence. Call 1 is the `MB_YESNO | MB_ICONQUESTION` question. When VireoKup is missing there is a third call, "ケータイアップデートに失敗しました。" with `MB_OK | MB_ICONERROR`, which is text 114. That makes two boxes in the present case and three in the missing one.

The new suite goes in its own namespace block after the existing tests. The test also includes the update page header. I still need to check that the sheet's tab-to-page wiring covers the Update tab everywhere it used `otherPages_`. I also need `VIREO_KUP_PATH` defined for the test target.